Nothing warns when a design's pictures make the score lines above them hard to read. The design editor should name the pictures whose titles would be unreadable, and every shipped design should be checked to stay readable, all without disturbing the design being edited.

Today `ComputeLayout` gathers a `TLayoutInput` from the design, works out a `TLayout` and stores it. It raises `EDesignError`, naming the cause, when the field would exceed `MaxFieldSide`. A contrast check needs to know where the score lines fall over the pictures. Calling `ComputeLayout` from a checker that is handed the editor's design would change that design's state while the user edits it. Copying the whole `TGamePar` just to lay it out would also copy photos and sounds.

So I move the gathering of inputs into a private const `LayoutInput()` that `ComputeLayout` and a new public const `LayoutNumbers()` both use. That way both arrive at the same numbers. I still need to settle whether `LayoutNumbers` should also refuse an oversized field or leave that to `ComputeLayout`.

A test should pin down that `LayoutNumbers` matches what `ComputeLayout` then sets and leaves the object untouched. The shipped-design test can then require that no design has failing pictures.